A picture's objects are heap-allocated nodes chained through a `next` pointer. Each text sits in a separately owned block, and the list cannot be copied. So a picture cannot be duplicated, compared or passed around as a value. Copies go through a hand-written clone, and appends and clears go through dedicated functions. Tests cannot state "this picture equals that one", and undo or round-trip checks need ad-hoc code. I want objects and whole pictures to be plain values that can be copied, compared and stored. The list must still hold very large pictures in creation order without costly regrowth.

Today `PictureObject` carries a `next` pointer owned by `ObjectList`. Its text is a `std::unique_ptr<TextBlock>`, allocated on first store. `ObjectList` is a hand-made intrusive list with `head`, `tail` and a `frame`. It deletes copying and has a destructor that releases nodes without recursion. Around it sit `CloneObject`, `AppendObject`, `AppendObjects` and `ClearObjectList`, plus setters such as `SetText`, `SetWholeText`, `SetJustification` and `SetPart`. Because of the owning pointers, nothing here can be compared or copied with the language's own tools. Every test helper builds objects through `std::make_unique` and hands them over with `AppendObject`.

The cure is to make the object a value. The text becomes a plain `std::string`, holding at most `kTextLength` characters unless it is read as it stands. `justification` and `part` stay strings but get assigned directly. The `next` link goes. Once no member owns anything, I can default `operator==`, and copying is free. `SetText` remains as the one setter with a rule: it cuts to `kTextLength` through `Bounded` from `model/bounded_string.h`. A text read whole from a file can simply be assigned, so `SetWholeText` has no reason to exist. `arrowSlopeX` and `arrowSlopeY` are probably unread. I'll confirm nothing uses them before dropping them with the rest of the cleanup.

For the container, the code pushes me towards `std::vector`, but I'd rather use `std::deque`. Appending to a deque never moves the existing elements. A picture of a million objects then grows without briefly holding a second copy, and a reference to one object stays valid while others are appended. That second point probably matters to editing code that holds an object while adding more, so I need to check those places. Middle erasure still invalidates references, so any code that deletes while holding references needs a look. The deque's own destructor also replaces the hand-written non-recursive release, which was the main reason the old destructor existed.

The frame doesn't belong to the sequence itself. I'll pair the list and the `PictureFrame` in a new `Picture` struct, with defaulted equality on both. That way a whole picture can be compared after a read-write round trip. Clearing becomes assigning an empty `Picture`, and `AppendObjects` becomes an insert of one range after another.

There are edge cases. The old null text block and an empty text were two states; now only the empty string remains. I need to check whether any writer or drawer treated "no block" differently from "empty text", for example a box with no label. `justification` used to pass through `SetJustification`. Any bounding to `kJustificationLength` that setter did must move to whoever reads user or file input. `BezierPointCount` keeps its signature.

A lot else changes. Every caller of the removed functions needs updating: reader, writer, editor, undo, and the test support helpers, which become value-returning and use `push_back`. Tests should pin down several things. A copied `Picture` compares equal to its original and differs after one field changes. `SetText` stops at `kTextLength` characters. A picture read, written and read again compares equal, frame included. A reference into the list survives appending many more objects.